A workbook stream with two DIMENSION tables for one worksheet is already rejected as damaged. If a BOF record sits between the two tables, though, the check treats it as the start of a new substream and lets the workbook through. FreeXL ignores a BOF inside a substream, such as an embedded chart's, and still loses the first table. Such workbooks should also be reported as damaged.

Right now fitsFreeXL walks the records and clears `dimensioned` on every BOF (0x0809). A second DIMENSION (0x0200) is refused only while `dimensioned` is still set. So a BOF placed between two DIMENSION records resets the flag, and the second table passes as if it started a fresh worksheet. FreeXL only begins a new substream at a BOF that follows an EOF (0x000A). A BOF inside a substream it takes for nothing, and the worksheet goes on. The check should follow that same rule.

I'll keep an `ended` flag that any EOF sets. A BOF resets `dimensioned` only when `ended` is set, and it clears `ended` at the same time via std::exchange. An embedded chart's own EOF will set `ended` too, which lets the next BOF open a new substream. That BOF is the one that really does start one. The existing test with two tables in one worksheet should get a second case: a BOF record (version 0x0600, type 0x0020) inserted after the first DIMENSION, still expecting DamagedWorkbook.